Reading the process umask briefly changes it: the current code sets it to 022 and then restores it. During that moment, files that another thread creates get the wrong permissions. The umask should be read without being touched whenever the system can report it, so concurrent file creation is left alone.

Today Umask() caches the result of a lambda that calls ::umask(022) and then puts the old value back with ::umask(m). That is the only portable way to read the mask, but the set-then-restore pair is not atomic across threads. If another thread creates a file in that window, the file is created under 022 instead of the real mask. I want to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I open it with fopen in "re" mode so the descriptor is close-on-exec. I scan it with fgets and sscanf "Umask: %o" until a line matches, then close it and return that value.

The old umask round trip stays as the fallback for when /proc is missing or the line is absent, probably on older kernels or non-Linux systems. The line buffer is 256 bytes, and overlong lines just get split without harm. The result is still computed once, in the static lambda. This needs cstdio. A test should check that Umask() matches the process mask set beforehand and that the mask itself is unchanged afterwards.